The fourth stage boss, kind 270, and its parts (271 to 275) still have no behaviour. They only carry their creation extras, so the dispatcher frees them on their first update and the stage ends without its boss fight. The boss and its two assemblies of parts need to move, fire, wait on their parent and die as intended. The movement and firing patterns they share, such as following the parent, steering to drifting anchors, twin sweeping streams and debris bursts, should live in the boss framework, so the body file and the two part files do not each carry their own copies.

The boss framework already gives me part queries (partSlot, partDestroyed, partRunning), killPart, exposeWhen, closingLineAndWreck and bossWreckKind. It has nothing for the things the fourth boss and its parts do over and over. They sit at a fixed offset from the parent. They steer toward a point and check whether they have reached it. They switch to a new state with a fresh timer. They pick an anchor near the player or at random every so often. The body also needs a way to ask whether a part is gone for any reason. The code is split over the body file, the first-assembly file and a late-parts file, so any helper kept private to one file would have to be written again in the others. That is why I am putting these in the framework.

For the part check I want a single "gone" predicate. It is true when the part is destroyed, and also when its slot is kNoChild because it was never made or has been cleared. The body can then test, for example, that both orbiters are gone without caring which case applies. followParentAt writes the parent's position plus a pixel offset, scaled by 1024. It does nothing when the parent's group differs from the part's. That guards against the case where the parent slot has been freed and reused by some other group, which would otherwise drag the part across the screen. setPartState sets active and resets timer together, because every state change needs both.

For movement I am adding steerTowardPoint on top of steerTowardX and steerTowardY, and withinPixels as an inclusive square box test. The anchor steering refreshes anchorX and anchorY only when timer % 32 == 0 and steers toward the stored anchor on every frame, so the motion stays smooth between retargets. The player variant uses playerX and a fixed height. The random variant seeds core::jitterAt with frameCounter plus the slot's own position, so two parts that retarget in the same frame probably do not land on the same anchor. swayingTarget flips the horizontal offset every sway.period frames and the height every sway.heightPeriod frames. I am keeping the shared steer-to-anchor step in an anonymous namespace, since nothing outside the framework needs it.

fireTwinSweep fires on every fourth fireTimer frame. The two guns sit at ±480 along a cos and sin pair that turns with the timer. The sweep angle grows with f % 171 and is mirrored between the sides, and the right side carries an extra 320. debrisBurstAt spawns 32 pieces of debris. These additions mean the framework has to include combat/effects.h, combat/enemy_bullets.h and core/fixed_math.h.

Outside this file, the kind 270 blocks have to leave enemy/pending/placements.cpp, because two registrations of one kind stop the program at start-up. Once nothing is pending, the how-to comment should stop pointing at that file. The registry test should stop expecting kFinalBossMinion to be a pending kind. The dispatch test should use kNoBehaviour14 as its example of a kind that is freed on its first update. Whether placements.cpp can be removed entirely still needs a look.

Tests should cover the following. withinPixels returns true exactly at the boundary. followParentAt leaves the slot untouched when the groups differ. setPartState resets timer to zero. The anchor helpers change the anchor only on timer multiples of 32. partGone is true both for a destroyed part and for a kNoChild slot. A dispatch check should also confirm that kind 270 now runs instead of being freed.